When a server answers BAD to an APPEND that carries flags or a date, the message goes in again with neither, so a refused keyword also costs the standard flags such as \Seen and the internal date. The warning then says the flags and date were lost even when most of them would have been accepted. The retry should drop only as much as the server forces: keywords first, then the date, then everything. The warning should name exactly what was lost (keywords, date, flags, or some mix), so users keep read state and dates.

Today imap4_append sends one APPEND with the flags and date when either is given. If the reply is BAD, or if nothing was sent because there were neither flags nor date, it seeks the message back to its start and sends a plain APPEND with only the mailbox and the literal. If that works and something had been sent before, it warns "Message appended without its flags and date, which the server refused", with "flags" or "date" when only one was given. It is all or nothing. A single custom keyword like $Odd that the server dislikes throws away \Seen and the internal date.

The fix is to retreat one step at a time. I will split the caller's flag list into the five system flags (\Seen, \Answered, \Flagged, \Deleted, \Draft) and the rest. Then I try, in order: the full flags with the date, the standard flags with the date, the standard flags alone, the date alone, and finally nothing. The first attempt that comes back OK wins. I want a small helper that tokenizes the flag list on blanks and parentheses and compares flags case-insensitively. It should return either every word or only the standard ones, so that comparing the two results tells me whether any keyword was dropped. I will also turn the send into a lambda that seeks the message back to start every time, because each retry consumes the literal again.

An attempt that would repeat an earlier one must be skipped. If the flags are all standard, "standard flags plus date" is the same as the first try, so the next APPEND should already omit the date. If there are no standard flags, the standard-only steps collapse and the next try is the date alone. Retrying only makes sense after BAD and only when flags or a date were given. With neither, the first APPEND is already bare and its result stands. A NO or other failure keeps the old meaning of failure, not a retry.

The warning has to describe what the accepted attempt left out compared with the request. Losing only keywords gives "keywords". Losing keywords and the date gives "keywords and date". Keeping the flags but losing the date gives "date". If everything requested was dropped, it says "flags", "date" or "flags and date" as before. The text stays in the form "Message appended without its …, which the server refused", reported as MM_WARNING.

The existing test AnAppendWithoutItsRefusedFlagsSaysSo expects the old jump straight to a bare APPEND, so it has to become a parametrized suite. The suite runs five cases, each over its own scripted server. For each case it lists the flag-and-date arguments of every APPEND in order. Every attempt but the last gets "BAD refused", and the last gets OK. Tags count up from A00004, and LOGOUT follows under the next tag. The cases cover: \Seen $Odd accepted as (\Seen) with the date ("keywords"). Then \Seen \Flagged $Odd accepted only as (\Seen \Flagged) without the date ("keywords and date"). Then plain \Seen skipping straight to dropping the date ("date"). Then $Odd jumping to the date alone ("flags"). Last, the full walk down to a bare APPEND ("flags and date").

Each case checks that imap4_append returns 1 and that the exact warning was reported. Each also checks that the script finished, which proves no attempt was added, duplicated or skipped.